The places where idle objects are parked off-screen are scattered. Burnt-out debris has its own position defined in the foes header, and idle sparks, the lowered background overlay and spent shots probably still use bare numbers in their own code. All parking positions should live together in this shared file, each with a note on where it sits, and the game should behave exactly as it does now.

This file currently defines only ParkedX/ParkedY for float records and PixelParkedX/PixelParkedY for whole-pixel records. Its comment sends readers to foes/foes.h for DebrisParkedY. I'll move DebrisParkedY here as a float of -2550, so debris stays parked above the playfield, and drop that cross-reference. Next to it go a spark spot far below and right of the middle, an x for the overlay that reuses ParkedY for its y, and an integer spot for spent shots, since shots are kept in whole pixels. Defining each one here, rather than adding more literals or more headers like foes.h, keeps one place to check that a parked object can never show on screen.

The values must match what each caller uses today, or something will visibly move. The foes.h definition has to go, or there will be two definitions. The literal uses in the spark, overlay and shot code still need a look and should be replaced. The spent-shot note keeps the existing exception: an option shot that leaves the top stays where it is. A test should check that burnt-out debris, an idle spark, the lowered overlay and a shot that has hit something or left the screen each end up at the same coordinates as before.